The Cauchy encoder reads every original in full once for each recovery block it builds. With m recovery blocks and k originals that means m·k passes over the input, and for large blocks the memory traffic dominates. We want the full-encode entry points to reuse each pass over the originals for several recovery blocks at once whenever a vector kernel is available. The output must stay byte-for-byte identical, including for bounded originals shorter than the block, for blocks too small to vectorise, and for the single-block entry points.

Today `encode_one` builds one recovery block from the originals that a `Source`-returning lambda yields. For k == 1 it is a copy plus zero fill. For the first recovery row, whose coefficients are all ones, it is XOR parity. Otherwise it is a `gf256_mul_mem` of original 0 followed by a `gf256_muladd_mem` for each further original. `encode_pointers` and `cm256_encode` call it once per recovery block, so every original is streamed from memory m times. The per-call vector kernels are fine, but nothing amortises the loads of the sources across rows.

The gf256 layer is gaining a multi-row dot product, `gf256_dot_prefix`. It computes up to eight output rows in one pass over the sources and returns how many leading bytes it covered. That prefix is a multiple of the vector width, at most `bytes`, and 0 when no kernel serves. The encoder should use it. I could teach `encode_one` about rows, but the clean split is a new `encode_all`. It fills the coefficient buffer for groups of up to `kGf256DotRows` recovery rows from `GetMatrixElement`, with the first row included. It calls the dot with `accumulate` false, because the recovery blocks are never cleared first. Then it finishes every row past the prefix with `encode_one`, pointed at offset sources and lengths. Keeping the tail on the existing pass-by-pass code means one kernel contract covers the bulk, and the scalar path still owns odd lengths and short originals.

The bounded case needs care. The dot has no notion of per-original lengths, so I pass the shortest length as `bytes`. That way the prefix never reaches past a readable byte, and after subtracting it every remaining length is non-negative. If the first group returns 0, I break and do everything pass by pass. Otherwise each group is called with the same `bytes`, so it should report the same prefix. k == 1 skips the dot entirely and keeps the memcpy path. When the prefix equals `BlockBytes`, nothing remains to do.

To feed `encode_all` uniformly I change the lambda-of-`Source` interface to plain arrays of source pointers and lengths. The arrays are fixed at 256 entries, and `coeff` is `kGf256DotRows * 256` bytes indexed `r * k + j`. I still need to check that `cm256_check_params` bounds k and m so these stay in range. The validation currently duplicated in `encode_pointers` and `cm256_encode` moves into one `encode_checked` template. That template takes an original accessor, optional lengths (null meaning `BlockBytes` each) and a recovery-block accessor, so the contiguous-area form of `cm256_encode` fits too. The bounded entry point probably goes through `encode_pointers` and inherits the change. `zvfec_encode_block` and `cm256_encode_block` build a single block, so a multi-row pass gains them nothing. They go through an `encode_single` helper that stays pass by pass.

One contract to respect: no output of the dot may overlap a source or another output. Recovery blocks are distinct from the originals in normal use, but I should keep that in mind. I should also see whether any documentation of the entry points needs to say it.

Tests should pin down equality with the scalar sums for both full-encode forms. They should cover row counts that are not multiples of eight, k == 1, bounded lengths shorter than the vector width or than the block, and block sizes under the vector minimum, where the prefix is 0. They should also check that the one-block entry points, for the first and the last recovery index, still produce the same bytes as the full encode, since those now take a different route.